Today a device plug or unplug makes the main window work out synchronously on the UI thread whether the selection needs settling, so a slow rescan can stall the UI. Device changes should be looked into off the UI thread. The delayed settle should still happen whenever the result actually changed an entry.

Right now CQelMainWnd::deviceChanged calls core_->deviceChanged, which returns a bool. When that bool is true, it starts a QTimer::singleShot with setup_.settleDelay that calls core_->settle(change). The core's device lookup is being moved to a discovery worker, so deviceChanged can no longer give an answer on the spot. Whether to settle is only known once the worker's result is handled back on the UI thread. So the window can't decide in its notification handler any more. Instead I give the core a way to ask for the settle later. ShellOptions gets a settleLater callback, and the window fills it in with the same timer it uses today. deviceChanged then just passes the change through.

The lambda captures this and change. It is guarded by this as the timer's context object, so a timer that fires after the window is gone does nothing, same as before. The tests can't use a timer. They set settleLater to record the change, wait for the scans and the polls, and then call settle themselves. The tests should pin down that a change with no matching entry never asks for a settle, and that unplugging the cable does ask for one, with the shown devices line only updating once the scan's result has arrived.